The tutorial loader and the final-sequence loader each carry their own copy of the same load framing: skip if already loaded, otherwise show the loading window and release the old set, then mark the new set as loaded. Consolidate this shared logic so both loaders behave identically and stay in sync when it changes.

Today LoadTutorialAssets opens by checking loadedContentId against its id 98 when loadAllAtStartup is 0. If the content is already in, it calls ResetFramePacing and returns. Otherwise it runs RunLoadingOverlay and ReleaseStageAssets, unless everything was loaded at startup. After loading the music and images it stores the id and resets pacing again. LoadFinalSequenceAssets has the same framing around its own ids. Two copies of this can drift apart. So I am splitting the framing into a begin/end pair in the asset loader, next to LoadStageAssets, and leaving the per-scene body in each loader. I considered one function taking a callback, but the final sequence needs withExtraBoss inside its body, so a begin/end pair is simpler.

The tutorial file then no longer needs pacing.h or settings.h. Settings stays included in the ending file because it still uses bgmVolume there. Behaviour should not change. A test should pin down three cases. When id 98 is already loaded, a second call loads nothing and only resets pacing. When loadAllAtStartup is set, the overlay and the release are skipped. After a fresh load, loadedContentId equals 98.